Each phrase's timing in a round is one lump today. There is no record of how much of it goes to composing with the input method and how much goes elsewhere. A miss is also classified without the kana the player actually composed, so the hint about why an answer was wrong is weaker than it could be. Record each phrase's time split over the composition of its answer, and use the entered kana when a miss is classified.

Right now the controller passes only the elapsed time to the round tally when a phrase is answered. It calls classifyMiss with std::nullopt for the composition's kana, because nothing tracks what the input method composed. The existing comment in missed even says those kana are for the answer text, so that argument was left open for this. I'm adding a CompositionTally member built from the same clock. Its owner can reach it through a composition() accessor to report composition steps and text changes in the answer box. The controller itself only marks the boundaries and reads the entered kana when a miss is classified. It calls phraseShown when a phrase is shown and answered when the answer is accepted, and it stops the tally in stopClock. I read the clock once at each boundary and pass that one value to both tallies, so the round tally and the composition split agree on the instant. The alternative, having the round tally call the clock itself, would duplicate the timing source.

The answered result feeds into tally_.answered as a second argument, so RoundTally's signature has to change with it. The wiring of composition events from the input layer probably still needs a look too. Tests should pin down a few things. The times given to tally_.answered and composition_.answered are the same value. A miss is classified using the entered kana. Stopping the clock mid-composition leaves no open span counting into the next phrase.